Sharing one logger between threads is currently a trap. Unless the caller passes the thread-safe flag to open() or calls threadsafe(), writes take no lock and lines from several threads can interleave or corrupt the size counters. Even with the lock, changing the level, reading current_size() or total_written(), calling rotate() or reopening the logger from another thread all race with writers, and calling threadsafe() while others are logging swaps the lock under them. Every logger should simply be safe to use from any thread. Existing callers that pass the flag or call threadsafe() must keep compiling and working.

Right now the logger holds a heap-allocated mutex pointer that stays null until threadsafe() runs. open() calls threadsafe() only when its flag is set. logv locks only if the pointer is non-null, and everything else ignores it. level() and level(int) touch a plain int, the three counter getters read plain fields inline, close() and rotate() run unlocked when called from outside, and open() writes _currentSize, closes the old descriptor and stores the new one without any lock. threadsafe() deletes the current mutex and allocates a new one, so a writer holding the old lock at that moment has it destroyed under it and then unlocks the new mutex, which it never locked. The destructor deletes the mutex before it calls close().

I would rather make the lock unconditional than patch each caller. The lock becomes a plain `mutable std::mutex` member, so it is never replaced and the const getters can take it. The level becomes a `std::atomic<int>` with relaxed loads and stores. logv checks the level first on every call, and the level is independent of the other state, so the filter does not need the mutex. rotate_size(), current_size() and total_written() move out of line and read under the lock. The threadsafe flag to open() is kept and ignored, and threadsafe() becomes an empty inline function so existing callers still compile.

The awkward part is reentrancy. logv rotates while it holds the lock, rotation closes the file, and open() also closes. A recursive mutex would hide that, but I prefer explicit split helpers. close() and rotate() become thin wrappers that lock and then call closeLocked() and rotateLocked(), and the internal paths call the Locked forms directly. In open() I keep the slow, failure-prone work outside the lock: the length check, the open and the fstat. Only then do I lock, close the old output, install the new descriptor and copy the name. The stat struct has to be zero-initialised and hoisted out of the file branch. _currentSize is only overwritten when the descriptor is above 2, so choosing "stdout" or "stderr" leaves the counter as it was, which matches what the code does today. _rotateSize gets its own short lock near the top of open().

Some edges remain. The timestamp is formatted before the lock is taken, so lines from different threads can land slightly out of time order but never torn; I will say that in a comment. output_name() returns a pointer into the buffer that open() rewrites. Locking cannot protect a returned pointer, so I will document that it should only be read while no other thread is opening the logger. The destructor no longer deletes anything: close() takes the member mutex, which is still alive during the destructor body. It then resets _fd to 1 as before.

The header changes with this. It needs `<atomic>`, the member types change, the Locked helpers are declared privately, and the getters lose their inline bodies. The class comment and the comment on threadsafe() must now say that every logger is thread-safe.

For the test, the concurrent-rotation case should open with the flag set to false, to prove safety no longer depends on it. While the workers log and rotate, the main thread should flip the level, read current_size() and call level_name(). After joining, it should check that total_written() is positive and that every line is still present across the rotated files. Run under a thread sanitizer, this would probably catch any access that is still unlocked.